π is defined separately in several places, each with a different precision: the gravity routine uses 3.14159265, the design calculation 3.1415926536, the sheet layout full precision. We want one shared home for these values, with every computed result left exactly as it is today.

Today `Gravity` declares its own `constexpr double pi = 3.14159265` and uses it in both sine terms, `s1` and `s2`. The design calculation keeps a private `kPi` of 3.1415926536, and the sheet code keeps a full-precision one. Nobody reading a single file can tell that these copies differ on purpose. The tempting fix is one π for everyone, but that would shift the low bits of `g`. Rounding through `single` probably hides most of the shift, though not all of it, and downstream numbers could change.

So I am moving each value into a shared `pi.h`, each under its own name, and this routine uses `kGravityPi` with the same 3.14159265. I am leaving the odd mix alone on purpose. `phi` is taken straight from the float latitude, while `twoPhi` is doubled in float before being widened. Changing either would also alter results. A test should pin `Gravity` to bit-exact outputs over several latitudes and altitudes, including 0 and ±90 degrees.